The test host can only give the hosted plug-in a state built from a ValueTree, and the framework re-serialises that tree. Hardening tests need to feed exact state text, such as malformed "base64:" attributes or specific attribute layouts, to check that the plug-in ignores them. That exact text has to reach the plug-in unchanged.

Today setPluginTree reads the host state, locates the IComponent part, and rebuilds the component block with copyXmlToBinary from the tree. It then keeps the plug-in's private bytes that follow the XML text. Because the tree goes through createXml and the framework's writer, I cannot build a state holding something the writer would never produce. A binary attribute with a negative size, a size that wraps past 32 bits, or a character outside the alphabet is normalised away or cannot be expressed at all. Those are exactly the inputs the new hardening tests target.

I'll add setPluginStateText, taking a std::string, declared beside setPluginTree in this header. It needs <string>. The tests need it by name. Its body writes the "VC2!" magic, a little-endian 32-bit length, the text, and a terminating zero itself, then the private tail as before. setPluginTree becomes a thin wrapper that serialises the tree as single-line XML and passes it on, so both share one path. A test should confirm that a framework-written base64 blob still round-trips through save and reload.